The precise card finder gets two kinds of card wrong. A card with a black frame lying on a dark lid is found too small or missed, because its frame is barely different from the lid. A card hanging over the page's edge gets a tilted or oversized rectangle, because the straight page edge along its cut skews the fit. I want both cases outlined correctly: the whole card, at the card's own angle. At the same time, light spilling onto the lid around a card must not get swept into the outline. Rotated and cut-off cards are common in real scans, so this matters.

Today `find_cards_precise` builds its mask from two sources. One is pixels whose distance from the modelled lid exceeds `s.threshold`. The other is pixels whose gradient exceeds `s.edge_threshold`, which `model_lid` sets to max(6 × median lid gradient + 24, 40). Each contour of that mask then goes to `cv::minAreaRect`. A black frame of tone around 20–30 on a dark lid sits just above the lid. It misses the distance threshold, and its outline is too soft to clear an edge threshold of at least 40. So only the bright middle of the card survives. The rectangle shrinks, or the card falls below the size and fill checks.

Lowering `s.threshold` globally would also pick up shading and light spilling over the lid, and those would merge into cards. Instead I keep the strict mask as seeds. I add a weak mask at max(2.5 × noise + 3, 7) and open it with the default 3×3 kernel to drop speckle. Then I let a weak component join only if it touches strong pixels and is at most 1.5 times the strong pixels inside it. A frame ring around a detected card passes that test. A broad glow or a lid gradient that would balloon the card fails it, and so do weak regions with no strong seed at all. The helper labels the weak mask with 8-connectivity and counts both areas per label. It skips label 0, the background. I also lower the edge threshold to max(5 × median + 12, 20) so the frame's boundary counts as an edge. This is a tuning change, and I need to watch for noise edges on textured lids. The rest of the pipeline should probably absorb those through its contour and fill checks.

The second problem is the cut card. Its contour runs along the image border where the page ends, so `minAreaRect` fits the blob, border included. It can pick an angle set by that straight cut rather than by the card's sides. I want the angle from the part of the outline that is really the card. That is the points strictly inside the small image: x > 0, y > 0, x < width − 1, y < height − 1. If every point is inside, or fewer than 8 are, I fall back to `minAreaRect`. Otherwise I rotate the closed contour to begin just after its last border point. That gives the inside points as one open curve, which I simplify with `approxPolyDP` at 2 pixels, not closed. The longest segment gives the angle. Then I project the whole contour onto that angle's axes and build the rectangle from the extents. That way the rectangle still holds the entire blob, including the part along the cut.

Edge cases are worth thinking through. A card over a corner touches two borders in one run, so its inside points stay contiguous. A blob touching opposite borders splits into two runs. Joined into one curve, a segment could bridge the gap, so that case needs a look. The contour coordinates must be in `s.small` space, which is why I pass `s.small.size()`. `box_from` then scales as before. The angle from `atan2` can fall outside `minAreaRect`'s range, so I should confirm `box_from` only uses it through the rectangle's geometry.

Around this, the synthetic generator's black-framed tone range probably needs tightening toward realistic frames. The truncated-scan helpers need to count a partly decoded block row correctly, so cut files are judged fairly.

Tests should pin down several things. A black-framed card on a dark lid should give a full-size outline. A bright card with a halo should not grow. A rotated card cut by each page edge, and by a corner, should keep its true angle and cover its visible area.